The deadlock watchdog lives inside one test file, so the document-run tests cannot use it. A new stress test stops, closes and reruns SER runs at random moments, and it needs that watchdog. Other tests need to point an environment variable such as TMPDIR at a folder that cannot be created, and to restore it afterwards. Both helpers should be shared by the core tests.

The watchdog is defined inline in the media test file. It starts a thread that waits on a condition variable. When m_progress has not changed for the limit, it prints "no progress for %d s at %s: deadlock" with the last place reported and aborts, instead of leaving a hang until the driver's time-out. The document run tests now need it for a stress loop of 200 random stops, closes and reruns, so I am moving it into the shared test helper header. I declare it there and move the bodies into the helper source file, and the header pulls in <condition_variable>, <mutex> and <thread>. The behaviour stays exactly the same, and the media test file loses its private copy so there is no duplicate definition.

In the same header I add a small scoped environment class. It remembers whether the variable existed and its old value. It sets the new value with setenv, and on destruction it either restores the old value or calls unsetenv. It cannot be copied, so the restore cannot run twice. The patch-store test uses it to point TMPDIR at a folder that does not exist. It then checks that the storage error names that folder, that the error is logged, that the patch comes back null and that the run still reaches RESULTS.